The consensus plot window reaches straight into the workspace's public fields (Mode, AlignedData, RefConfig), and its save buttons call save handlers on the core. The workspace is being split into separate data, reference, image and estimate parts behind accessors, and the core now runs its steps through a plan-based action runner. Today this window no longer fits that shape. It should read the mode, aligned data and consensus through the workspace's accessors, and route "save consensus" and "save aligned" through the shared user actions. The grid and the spinner must behave exactly as before.

Right now TPlotConF::addGrid reads ws.Mode, ws.AlignedData and ws.RefConfig as plain members. It uses them to decide whether the specimen spinner is visible, to set the spinner's maximum, and to feed FGrid->Update. On the consensus page the grid is drawn from the consensus to the chosen aligned specimen. On other pages it goes from the mean of the aligned data to the consensus. SaveConsensusClick and SaveAlignedClick call core().SaveConsensusClick() and core().SaveAlignedClick().

The workspace now holds its reference results in their own part. In the other plot window I'm already reading ws.reference().RefConfig() and ws.data().Data(), so this file should do the same. Mode becomes an accessor, Mode(). AlignedData and RefConfig move to ws.reference(). I'm not redesigning the grid logic. The count still comes from AlignedData()->Count() or 0. The spinner is still shown only when the grid is on, the page is Consensus and count > 0. It still clamps to 1..count, and the early return still clears FGrid when the consensus is missing or count is zero. The else branch's Update call gets longer, so I wrap it. Keeping the null checks matters here: meanOf and the dereference both need AlignedData to exist, and the existing guard covers that only because count falls to 0 when AlignedData is null.

For saving, the core's runAction now takes a plan. The click handlers that used to live on the core are probably gone or are being moved. The dialogs should call a common actions() object instead, so I include dialogs/widgets/useractions.h and call actions().SaveConsensus() and actions().SaveAligned(). I still need to check that those names exist with no arguments, and that actions() is reachable from this form's base class.

For testing, I'd load data, run GPA, and open the consensus plot. The spinner should appear with its maximum equal to the aligned count, and the grid should redraw when the spinner changes. With no consensus, the grid should clear and the spinner should stay hidden. On a non-consensus page the mean-to-consensus grid should draw. Both save buttons should produce the same files as before.